Several parts of the code each decode little-endian integers their own way: two local int-returning loops, shift-and-or expressions in the span readers, and the record reader's byte accessors. I want one shared decoder used everywhere, so that byte order and unsigned handling are defined in a single place and stay consistent.

In the record reader, u16 checks two bytes and ORs the low byte with the high byte shifted by 8. u32 calls u16 twice and joins the halves, so its bounds check happens in two steps. Elsewhere the span helpers readU16 and readU32 do the same shift-and-or. The backup-header code and the services restore code each keep a local loop that returns int, and shifting a byte into bit 31 of an int can overflow. I will move all of them onto one shared littleEndian(pointer, length) that returns an unsigned value. Callers that need int or qsizetype cast explicitly.

For the reader, u16 keeps need(at, 2) and casts the result to 16 bits. u32 makes one need(at, 4) call and then decodes four bytes at once, so a short record still throws ReadError with the same "record is too short" text. The span readers do no bounds check before or after the change. A test should pin a value with the top byte set, for example ff ff ff ff giving 0xffffffff, the byte order on an asymmetric input, and a throw when only three bytes remain for u32.